When the bass part is picked from a MIDI file, a part with only a handful of notes (a stray note on a text track, a single low hit) can win just because it sits lowest. The pick should go to the lowest part that actually carries a line, so a bass player gets a real part to follow.

Today the `lowest` lambda takes a set of candidate parts, either the tuned parts or the filtered `basses`, and returns the `std::min_element` under `LowerThan`. Note count plays no part in that choice. So a part with one or two very low notes beats the real bass line. The one-part cases earlier in the function return early, so `lowest` probably only runs when there are at least two parts to compare. That means `among` is never empty and `max_element` is safe there.

My fix is to find the note count of the busiest part in `among`. Then I keep only parts with at least a tenth of that count, checked as `notes * 10 >= most` to stay in integer math, and take the lowest of those by `LowerThan`. The busiest part always passes, so `best` is never null. I use a threshold relative to the busiest part, not a fixed minimum, so short files still work. I also filter inside `lowest` and not at the start of the function, so that both call sites get the same treatment.

Tests should cover two cases. First, a sparse very low part loses to a higher-registered but busy part that still sits below the rest. Second, a part at exactly one tenth of the busiest count still qualifies. The reason strings returned alongside the pick may need a look too.